Exporting a very large pixel picture, such as a PNG many thousands of pixels wide, re-plots the whole image in one go. That can take far more memory than the machine has. While it runs, the user sees no progress and has no way to stop it. A failure can leave a partial file, or spoil an earlier file of the same name. Large exports should show their progress and be cancellable. A picture that cannot fit in memory should be refused up front with a clear message. A failed or stopped export should leave no new file and keep any existing file as it was.

Today QTWritePixelImage re-plots the window's structure at the requested width and height and hands the result to the writer. Its comment says it returns 0, an exporter error, or -1. The re-plot (ReplotAtSize) produces one image covering the whole picture, and the PNG path (WritePNGFile) takes that complete buffer. Memory therefore grows with the picture area, with no chance to check for cancel in between. The memory check, EnoughMemoryFor, compares against FreeMemory() only. That is probably meaningless when the host provides no free-memory hook.

I want to draw in horizontal strips of whole rows, sized by a byte budget, with 128 MB (`int64_t(128) << 20`) as the default. Between strips I update the status window and poll the cancel key. PNG can stream, so a strip writer can deflate each band as it arrives, and only one strip needs to be in memory. The other formats go through the image writer and need the whole image. For those I estimate 12 bytes per pixel (the image, the writer's copy, the encoded file) and refuse up front with "Not enough memory for this picture." if that exceeds what is available. Some plots need whole-picture images: the surface overlay, stereo pairs, and gradient or picture backgrounds. For those the strip height is forced to the full height. A cancel returns kUserCanceledErr and logs "Picture export cancelled: no file was written."

I make stripBytes a defaulted parameter so tests can force tiny strips. A test should check that a strip-built PNG matches a whole-image export pixel for pixel. It should also check that a cancel or failure leaves an earlier file unchanged, and that a format needing the whole image is refused when memory is short.